Several readers (state files, the update-time file, the skin settings, the Qt bounded read) open files directly and do not first check for a regular file of sane size. A pipe there can stall them, or a huge file gets read. All of them should refuse such files consistently.

Today FileReadResult and ReadFileChecked live in the whole-file JSON helpers header. They open with O_NONBLOCK, fstat, refuse directories and non-regular files, refuse anything over maxBytes, and read in a loop. That is what the other readers need, but reaching it means pulling in the JSON header. ReadFileChecked also calls ReportOpenResult itself, so every caller would post a file notice, which a settings probe or state loader does not want. I am moving the struct and function into their own platform header and keeping an include of it here, so existing users of ReadFileText still compile. ReportOpenResult moves into ReadFileText, which keeps that path's notices.

Callers such as the state-file loader and the skin settings must tell "missing" apart from "folder or device", so the result probably needs small queries for those cases built on the errno it already keeps. Tests should pin down four things: a FIFO is refused without blocking, a file over the limit reports tooLarge, ReadFileText still reports open failures, and a plain ReadFileChecked call posts no notice.